When several files are dropped on the web page together, the page can start converting them even though the chosen options conflict or would make every file write to the same output name. Those files then clobber each other's output, or the problem only shows up part way through. The page should check the whole drop first and show why it can't proceed, in the command line's own wording.

Today the module exposes FramelotConvert, which handles one path at a time. It reads the folder, make-folder and sheet choices plus the free-form arguments into an OutputOptions. Nothing looks at a drop as a set. So a naming pattern that is fixed for every file, or arguments that conflict, only fails per file or silently overwrites. The command line already has the wording for both refusals: ReadArguments returns an error string for bad options, and OutputPlan probably provides SameNamesRefusal, which judges a list of files against the options. Rather than re-derive either check in JavaScript, I want one more exported entry point that builds OutputOptions the same way FramelotConvert does and returns an empty string when the drop is fine.

Passing a string array across the Emscripten boundary is awkward. So the page sends the module paths joined one per line, and I split them with getline, skipping empty lines so that a trailing newline adds no phantom file. The result lives in a function-static string returned through Kept, like the other exports. The page's JavaScript has to call this before converting and must add it to the exported functions list. A test should pin down three cases: a conflicting argument string returns ReadArguments' error, two files that map to one name are refused, and distinct names give empty text.